The test that checks where scaled, mirrored or turned sprites sample their texture coordinates sits in the GL seams test file. It builds its own recording device and texture, even though it needs no GL context. That file should hold only the real-draw and golden-image check. The sampling-rules test belongs with the other recorder tests, where it can use the shared fixture's texture and run without a GPU. Its expectations must stay the same.

Today the GL seams file holds two things. One is the GpuGL fixture test, which draws packed strip frames and compares them with the golden image. The other is a standalone TEST, GpuSpriteInset, which creates an aGpuDeviceRecorder, creates a 64×32 A8R8G8B8 texture, and calls aGpuSprite::transform with filtered or unfiltered settings. It checks that only magnified or turned filtered sprites get UVs pulled inside the frame. Texel-for-pixel, mirrored, point-filtered and shrunk sprites keep exact edges. A rotation of 0.3 insets by half a texel, and a 2× horizontal scale insets u by 0.5·16/31 while v stays at 0. None of that touches GL, so it is misplaced and drags the recorder header into the seams file.

I'll move it into the recorder test file as a GpuRecorder fixture test, using the fixture's `texture`. The expectations assume u·64 and v·32, so that texture probably has to be 64×32; that still needs a look. The assertions stay byte-identical, so the test still pins the same inset rules. In the seams file I'll drop the recorder include and add a note to the header comment that the recorder test checks where sprites sample. The recorder test gets a one-line comment pointing back to the seams test for the drawn result. That way each file states its half of the seam guarantee. The audio tests' duplicated bytesOf helpers are being folded into a shared header in the same sweep, which does not affect this file.